At the picture width of 180 pixels the status bar lets the user down. Messages such as "Fehler beim Speichern !" or the last line of a fetch are cut off, because the empty lock-key panes take two thirds of the bar. While a picture arrives, the progress widgets can make the status bar taller, which takes height from the view.

The status bar should keep the same height during a fetch as without one, so the view stays at 180×144. A message that does not fit beside the lock-key panes should get their room. A message too long even then should show its whole text as a tooltip.

Today the main frame's status bar holds a text pane, three lock-key panes and, during a fetch, a progress bar with rate and time-left panes. The window is sized to the picture with the progress hidden. At a width of 180 the lock-key panes leave the text pane only about a third of the bar. German texts like "Fehler beim Speichern !" or "Zeile 9 wird empfangen ..." are then cut. When the progress panes are shown, the bar's height can grow if the progress bar's size hint is taller than the text row, and the view loses the lines that make up its 144-pixel height.

I mean to keep the fixed width and let the text pane claim room instead. Eliding the text everywhere would keep the layout simple, but the user would lose the one thing the pane is there to say. Widening the window breaks its tie to the picture size. The header gets a small set of helpers. ShowText puts the text into the pane and, outside a fetch, hides the lock-key panes when the text needs more than its share. GiveRoomToText and SetLockPanesShown carry that decision, and ShowText reports whether the panes came or went so the caller can relayout. A text pane type, CTextPane, can keep the tooltip: it holds the whole text when even the widened pane cuts it, and stays empty otherwise. During a fetch the progress panes need the room, so the swap only happens outside it. When the fetch ends, the last text has to be judged again so it can take the freed space.

Several edge cases follow from this. A short text after a long one, like "Fertig !", must bring the lock-key panes back and clear the tooltip. A text longer than the whole bar keeps the panes hidden, is cut, and carries its whole text as the tooltip. The progress widgets must fit within the bar's existing height, which probably means capping the progress bar's height to the text row rather than letting it stretch the bar.

In the tests, a helper ShowsWholeText finds the QLabel named "statusText" and compares its contents width with the font's horizontal advance for its text. That matches what the user sees, not an internal flag, which is why the pane needs that object name.

The fetch test keeps its checks on the final progress value and the hidden bar. It now also expects the time-left pane to be hidden after the fetch, the last text to be "Zeile 9 wird empfangen ...", and that text to show whole. The check that LockPane(2) is visible there goes, because that long text now takes their room. A new test builds a second frame with the progress bar, rate and time-left panes removed to get the reference bar height. During a paced fetch (SetPacing(115200, 0)), a slot on valueChanged records any block where the bar height differs from that reference, the view is not 180×144, or the progress bar is taller than the bar.

A third test walks the three text cases at width 180. The first is a message that fits once the panes go, with all three hidden and no tooltip. The second is one too long even then, with the tooltip equal to the text. The third is "Fertig !", which restores them. In the capture-timer test the frame must now be shown, so the layout has real widths when "Fehler beim Speichern !" is checked to show whole.